The cursor readouts in the scope window and the recording viewer always print seven decimals. A long value, such as a large negative number, then gets cut off in its label, in any language. Each readout should show its value whole. It should drop only as many decimals as it has to, rounding what remains, and always keep the sign and the integer digits.

Today set_readout formats every value with the fixed pattern "0.0000000". Nothing in it looks at the label's width, so a value like -30923.7875289 runs past the edge of the label. I could shrink the pattern for every value, but short values would then lose precision for no reason. Instead I want a formatter that starts at the maximum number of decimals and drops them one at a time from the right, rounding each time. When no decimals fit, it falls back to the integer form. The fit test is passed in as a callback, so the readout can measure pixels with the label's font metrics and the room its text really gets, while a unit test can simply count characters.

The test should cover a value that fits as is, values trimmed part way, and a room too small even for the integer digits, which must still give "-30924". It should also cover rounding that carries into a new digit, where 9.96 becomes "10". Finally, -0.04 at one decimal should print "0.0", never "-0.0". The locale is set to C for the test so that the decimal point is predictable.